Several report page headers each build their title and print date by hand. The title label has a fixed width that ignores the page width, so a long title can run under the right-aligned date. All report headers should lay out title and date the same way, with no overlap.

Right now this constructor adds a bold Arial 14 label at {0, 0, 500, 24} for "Movimento do Caixa - Não Fiscal". It then adds a right-aligned date as system data at {largura - 120, 2, 120, 16}. The same pair is repeated in TFormVenQui (520 by 26, size 15) and TFormVenDiaQui. The title width is hard-coded, while the date's position depends on largura. Whenever largura - 120 is less than 500, the two rectangles overlap.

I could tweak the constant in each file, but that keeps three copies drifting apart. Instead, I'll put one helper next to blocoEmpresa. It sizes the title as largura - 130, which leaves a 10-point gap before the date column. It keeps the date rectangle exactly as it is today. It takes the font size, plus a height for the 26-point case in TFormVenQui. It returns the Label so a caller can still adjust it. blocoEmpresa at y = 30 still works here, because the title height stays 24 for this report, which is probably the helper's default.

A test should pin down that the title's right edge sits at or left of the date's left edge. It should also check that the date rectangle and alignment are unchanged and that the requested font size and bold are applied.